The startup test for the program still checks the case where no vl1.ini sits beside it and expects "Ошибка 53: Файл не найден". The end-to-end limits scenario already exercises running with no table at all, so that check lives in two places. The startup test should cover only starts with a table present, leaving the missing-file case to the end-to-end scenario.

Today start_data encodes "no vl1.ini at all" as a null QByteArray in the table column. The test body then writes the file only when the table is not null, through the guard `table.isNull() || (...)`. Once the "no vl1.ini" row goes, nothing else relies on the null meaning, so I drop that special case and write the table unconditionally. I also drop the column comment about null and point the class comment at the e2e limits scenario instead. I'd rather remove the row than keep both copies, because a change to that error message would otherwise need editing in two places. I still need to confirm that the e2e scenario really checks the message for a missing file.

The edge case to watch is the "0-byte vl1.ini" row. Its QByteArray("") is empty but not null, so it already went down the write branch. With an unconditional write, file.write returns 0, which matches table.size(), and flush still succeeds, so an empty file is still created. The remaining rows should keep pinning two outcomes: error 62 for an empty file, and a window that waits for the user when the file holds only a header line.